Many engine tests repeat the same try/catch block. It runs a stage, catches the engine stop and reads the error state, or returns 0 when the stage finishes normally. The load-case tests should use one common way to get "the error state this stage stopped with", so the copies can't drift apart.

Today this test file has its own Run_Case. It wraps Solve_Load_Case(1) in a try block, catches EngineStop and returns g.err.i_ErrorState, else returns 0. The deferred-error test writes the same pattern again inline around Raise_Deferred_Error, using a local state variable. The FD-system, stiffness-matrix and deflection-vs-length tests carry identical copies. The shared pile-setup helper header is gaining a templated Error_State_Of that takes any callable. I'll route both spots here through it: a lambda for Solve_Load_Case(1), and Raise_Deferred_Error passed directly, since it takes no arguments.

I keep Run_Case as a thin wrapper because many tests call it, and renaming them all adds noise for no benefit. Behaviour must not change. The deferred test should still see 0 from the case run, 210 stored as deferred, the live error state 0, and then 210 once the deferred error is raised. The runtime error 10 text must still appear in the report.